The kept-kernel sinc read costs more than it should on the AVX2 path. It dispatches at runtime, then calls out to the span read and the dot products, and a call adds a noticeable share of instructions to every read. Per-sample reads should be as cheap as the fast path allows, with results bit-identical to before.

Right now readSincKept takes a SincPath and is a single out-of-line function. Inside it, keeps compares the kept kernel bit for bit. If they differ, the kernel is rebuilt. The AVX2 helpers readSpanAvx2 and dotsAvx2 are ordinary calls. Those calls add about a tenth to the instructions of a read. An always_inline helper can't simply be inlined into a function that is not compiled for AVX2, so I am splitting the read into readSincKeptBaseline and readSincKeptAvx2, each built with its own target. readSincKept becomes an inline dispatcher in the header, so callers keep the same signature. I am also folding keeps into alreadyKept, which records the new span in `kept` when it misses, so both reads share a single compare-and-mark step.

The bit-for-bit comparison stays as it is, so 0 versus -0, and NaN offsets whose bits differ, still force a rebuild. Callers and tests that use readSincKept should not need changes. The tests should check that both paths return the same bits as readSincBaseline and readSinc on hits and on misses, including the case where the path or table changes between calls.